Little-endian 32-bit integers in serialised state are encoded and decoded by hand in more than one place. The chunk version header has its own encode/decode helpers, and preset name reading repeats the byte-shifting loop. The chunk type should handle whole int32 words itself, all or nothing, so callers stop duplicating this code and short reads are handled one way everywhere.

Today the header code packs kChunkMagic and kChunkVersion into a byte array with a local EncodeInt32, then appends it with PutBytes. Reading goes through GetBytes and a local DecodeInt32. ReadNameAndFlag does the same decode inline, with a kLengthBytes constant. PutString already writes a little-endian int32 length, so the chunk encodes that format internally while its callers do it again by hand. I'll add PutInt32, which appends four bytes all or nothing and returns the new size. GetInt32 returns position + 4, or -1 with the value untouched when fewer than four bytes remain or the position is negative, which matches GetBytes. Then I'll drop the local helpers. Preset serialising also stops predicting nameEnd from strlen and kLengthBytes: it records the size before PutString, fails if nothing was written, then takes the new size as nameEnd.

The test should pin the exact bytes for a positive word (0x70666674 → 74 66 66 70) and for -2 (FE FF FF FF), so sign handling through the unsigned conversion is covered. It should also check that reads return the next position and decode both values back. A read at position 5, with three bytes left, and at -1 must both fail and leave the value at 7.